The CHIRP CSV export writes every channel row as a long hand-counted list of fields, with a run of empty placeholders at the end for Power, Comment and the D-STAR columns. Nothing ties that count to the header, so if the header's columns change, rows can silently end up with a different width and CHIRP may misread the file. Every data row should always have exactly as many columns as the header.

Right now formatChirpCsv builds each row from a fixed list: location, an empty name, RX frequency, duplex, offset, the three tone-mode fields, the unused code, polarity and code slots, the fourth tone field, "FM", "5.00", the skip flag, and then six empty strings typed out one by one. The trailing columns are only correct because someone counted them by hand against kChirpHeader. Adding or removing a header column would leave the rows misaligned without any error. I'll build only the columns that carry values, appending the tone fields with tone.mid(0, 3) instead of indexing each one, and then pad with empty QStrings in a loop until fields.size() reaches kChirpHeader.size(). That makes the header the single source of the row width, which is better than re-counting a literal list after every header edit.

One edge case: the loop only pads and never trims. If the header ever had fewer columns than the fields that hold values, rows would come out longer than the header. That limit is acceptable here but worth knowing. The tone list also has to keep four entries in every branch so that tone[3] stays valid. A test should export a few channels, covering simplex, duplex and cross tone, and check that each line splits on commas into the same number of fields as the header line, and that the values in the known columns are right.